Test and benchmark helpers are scattered. Some live under a "support" folder, some sit next to the tests, and TextureSupport is reached through "texture/" in some places and a bare include in others. Worse, the weather test and the weather benchmark each define their own RecordingGraphic, two near-copies of the same draw-recording class that already differ in what they record. I want one shared home for the test helpers, one recording graphics object that both the weather test and the benchmark use, and consistent include paths. That keeps the copies from drifting further apart.

Today the weather test declares its own RecordingGraphic deriving from CGraphicD3D. It overrides DrawTextureFX, DrawLineList, DrawCloudTexture, DrawTideTexture, SetRenderMode and IsFrameSkipped, and pushes each call into plain vectors: sprites, lines, clouds, tides and modes. It has a Clear and a settable skipped value. The benchmark keeps a second class of the same name. That one only records while `recording` is set, always forwards to CGraphicD3D so something is really drawn, groups calls into per-draw sDraw_t records through Cut, and stores sprite scale as an array with no colour or rect flag. Both have grown from the same idea, and they differ only because nobody shares them.

I'm moving the class into a shared testing header, testing/RecordingGraphic.h, alongside FakeHost, TempDir, GraphicsSetup and TextureSupport, which all move under "testing/". The shared class has to cover both uses. It keeps the test's full sSprite_t, sLines_t, sCloud_t and sTide_t records, and it adds `recording` and `forward` switches. The benchmark sets recording off and forward on before Create. The test probably wants recording on and forwarding off, because the test never creates a real device. I still need to check that the shared class defaults to exactly that, since the test file stops defining anything itself. The benchmark keeps its per-draw grouping, but as a small local sDraw_t built from the shared record types rather than a Cut method on the graphic.

There is one edge case. The test's sprite record tolerates a null texture when it reads the frame index. The benchmark's version did not check for null, so the shared one should keep the null check. The benchmark also stops using its own BenchWindow and opens its window through testsupport::OpenSoftwareWindow. It calls FillTrigTables itself, because the engine does that at library load and a standalone benchmark has no such load. The font scene uses OpenSoftwareWindow too.

Everything else is include-path churn across the tests, the fuzzer and the FakeHost source. The build files probably need the new testing directory on their include path, and that needs a look. The existing weather tests should pass unchanged against the shared recorder, so they pin the recorded sprites, lines, clouds, tides and modes. The benchmark baselines should still replay the same draws.